The AOA transfer tests do not cover two failure paths. One is a transfer started after the phone has already gone away, which should be refused at submission time with a clear error. The other is a transfer ending in some status with no dedicated name, which should report that status as a number. Both should be pinned by tests so error reporting stays stable.

The fixture always calls ::close(phone_fd_) in TearDown. That works as long as every test leaves the phone's descriptor open. I want one test that breaks the phone side of the line mid-fixture by closing phone_fd_ itself, so that OUT transfers end in an error status. If it does, TearDown would close that descriptor a second time. So the test sets phone_fd_ to -1 after closing it, and TearDown only closes it when phone_fd_ >= 0. That is simpler than adding an extra flag, and it keeps the existing tests unchanged.

The two new tests go through code_of. The first calls phone_->detach() before a read(100). It should report "submit_bulk: LIBUSB_ERROR_NO_DEVICE", which shows the failure happens at submission and is not the "usb_detached" seen when the phone is unplugged during a transfer. The second writes pattern(768) with a 1000 timeout after the close. It should get "bulk_transfer_status_1", so an unnamed status carries its numeric value. Whether the transport already produces exactly these strings still needs a check against its error mapping.